Restoring a backup from the backup-and-restore form hangs or misbehaves when the operator picks something that is not a regular file. A named pipe keeps the open waiting for a writer, and a device like /dev/zero would be read for ever. The restore should refuse such a choice at once. The message should say the file cannot be read and what it is instead: a named pipe, a device or a folder. It should leave the register untouched, add no safety-copy files, and make no further calls.

Today the restore command (721/722 through CommandBars_Execute) hands whatever path the open dialog returns to the backup-checking code. That code opens the file and reads its first line. One failure it reports is a file that cannot be read, which is the Illeggibile state used for a missing file. It never asks what kind of object the path names. So a FIFO blocks in open until some writer appears, and /dev/zero gives bytes without end. The form freezes, and nothing ever reaches the operator. The fix belongs in the shared check, so that ControllaFileBackup rejects anything that is not a regular file before opening it. It should return Illeggibile with the text "Impossibile leggere il file\r\n<path>\r\n(non è un file ma …)". The form should then show that text in its usual message box.

Catching it only in the form would leave other callers of the reader exposed. A timeout around the read would still leave a hung open on a pipe. Checking the file type first avoids both. The native-separator form of the path goes into the message, as other messages already do.

For the form test I create a FIFO with mkfifo in the scratch desktop folder. I answer the open dialog with the FIFO first and /dev/zero second, and run the restore twice inside a Scadenza of 20 seconds, so a regression fails instead of hanging the suite. I pin the two exact messages, with the native path for the pipe and "un dispositivo" for /dev/zero. I also check that the subject codes are unchanged, that chiamate stays empty, and that no BFRR_* safety copy appears in home, since the refusal must come before any backup of the current register is taken. I need to include sys/stat.h and the Scadenza support header.